The GUI tests that wait for animations, hover states, palette hand-overs and timers use the default polling timeout, which is too short on slow or loaded machines such as CI runners. The waits should tolerate much slower environments so these tests stop failing intermittently.

In this palette test, after the theme is switched, QTRY_VERIFY polls until the "window", "text" and "base" roles from the colours object match the chosen palette's background, text and surface. It uses Qt's default timeout, and the hand-over between palettes is probably animated. On a slow or heavily loaded runner that transition can take longer than the default, so the test fails even though the behaviour is correct. The same weakness shows up in the confetti, card hover, dot grid, button and toast tests, so I am treating all of them together.

I keep every condition unchanged and only switch to the _WITH_TIMEOUT variants with an explicit 30000 ms. QTRY returns as soon as the condition holds, so a longer ceiling costs nothing when things are fast. Putting the number in each call keeps the limit visible where it applies. The alpha and contrast checks that follow stay plain QVERIFY2 checks, because they only run once the palette has settled.